When a copy is cut short, the output stream's name should hold what it held before, and no temporary file should remain. Today this is only checked when an older file already sits under that name. A brand-new name is not covered: after an interrupt, a file-size limit or SIGKILL, a partial file or temporary could be left where nothing stood before. SIGKILL matters most because no handler can clean up after it. The wanted outcome is that a new output never appears until it is whole, so the output directory stays empty after any such interruption.

The test ACopyCutShortLeavesNoPartialOutput always writes an older file to out/001.mp3 before it forks the child. It then checks that the name still reads back as that older content. Its three cases are SIGINT, SIGTERM and a file-size limit. Each asserts that no entry containing ".part-" is left in the output directory, and that 002.mp3 exists only when the second stream was written. Every case starts with a file already under the first name, so the "new name" path is never exercised at this level.

The gap matters because of how cleanup probably works now. A named temporary is removed by a signal handler, or on discard. That covers SIGINT and SIGTERM, but SIGKILL runs no handler. Once the output layer writes into a file that has no name until commit, the CLI test should prove that the guarantee holds end to end. That includes the case of a process killed outright. Alongside this, the file-layer tests gain new-name cases. They check that the directory is empty before commit, that nothing is there after a discard or a signal, and that there is a fallback when creating unnamed files fails with EOPNOTSUPP. This test is the CLI-level counterpart.

Rather than write a separate test, I add a flag to Case recording whether an older file stands under the first stream's name, and I write that file only when the flag is set. The cases grow to six. The original three keep the flag on. The new ones are SIGINT under a new name, SIGKILL under a new name, and the file-size limit under a new name. SIGKILL only makes sense under a new name here, since the claim worth pinning is that nothing appears. The existing signal/exit check already takes endSignal, so passing SIGKILL as both the raised and the expected signal should fit. I still need to confirm that the child's signal-raising path accepts it.

The assertions change shape. FileExists on 001.mp3 must equal the flag, and its contents are compared with the older bytes only when the flag is set. The ".part-" scan stays. When there was no older file and the second stream was not written, the whole directory must be empty. That is the strongest form of the claim, and it catches stray files under any name. In the file-size case under a new name, 002.mp3 must hold the small stream while 001.mp3 must be absent.

One edge needs care. On a filesystem without unnamed files, the fallback probably uses a named temporary. A SIGKILL there could leave it behind, so the SIGKILL case likely depends on the test directory supporting unnamed files. That is worth checking before relying on it. The check that the input file is unchanged stays as it is.